When memory runs out at the wrong moment after the user has confirmed the start of a wave calculation, the command can leave things half-changed. The claim on the start folder's run may already have rewritten "CALC.DAT" and been let go again, and the result file of an earlier run, <folder><title>.KKA, may already be deleted, even though no run starts. The wanted outcome is that the calculation either starts or changes nothing at all, "CALC.DAT" byte for byte and the earlier results included. Earlier results should disappear only when a run really goes, never for a refused start.

Today OnWaveCalc builds the CCalThreads holder and takes the RunClaim, which writes "CALC.DAT" to say a run is going. Only then does it move the holder into the slot, hand it the claim through HoldClaim, delete the old .KKA file and call StartCalc. StartCalc starts the std::thread and turns a system_error into bad_alloc. It also copies folder and title into the ActiveRun record, which allocates. So the point where memory can fail comes after the claim and after the deletion. The bad_alloc handler then resets the holder, which lets the claim go. The claim has been taken and released, and the earlier results are gone for a run that never started. A refusal from StartCalc at that point has the same effect.

The fix is to move everything that can fail to before the claim, the thread included. I split StartCalc into StartHeld and Go. StartHeld marks the run as active and starts a thread that waits on a small gate (Held, Going, Dropped) before it calls the solver. After the claim succeeds, Go, which is noexcept, hands over the claim and opens the gate. The thread then deletes the .KKA file and runs. I considered deleting the old results before the claim instead, but a refused start would then lose them. Restoring them after a failure is not possible, so the deletion belongs inside the run. The run is marked active while it deletes, so no loader takes stale results for this run's. StartCalc stays as StartHeld followed by Go for callers that do not hold a claim. I also drop the folder and title copies in ActiveRun. The holder outlives its mark, so the refusal messages can read the holder directly, and StartHeld allocates nothing but the thread.

Edge cases. A holder destroyed or waited on while still held has to end its thread without running, with exit code 1. Wait therefore calls DropIfHeld, and the destructor and CancelAndWait probably need the same, which still needs a look. OnWaveCalc resets the holder whenever the claim is not Idle. HoldClaim goes away, so any other callers need checking.

The test should run a fault sweep over allocations after the start question. The solver it uses blocks and allocates nothing. Each step must either start the run or leave "CALC.DAT" and all the data files, .KKA included, exactly as they were. When the solver begins, the old results must already be gone.